The on-disk high-score test fixture does its own temp-directory handling. It builds a per-test folder under the system temp path from the process id and the test name, switches the working directory into it, and on teardown restores the previous directory and deletes the folder. This setup is fiddly, and it is probably repeated wherever a test needs a scratch working directory. I want these tests to use a shared, reusable helper for the scratch working folder so the fixture only deals with scores. The tests must behave exactly as they do now.

Today the ScoreFileOnDisk constructor builds a path like zelvatron-scores-<pid>-<test name> under fs::temp_directory_path(). It clears and recreates that path, saves fs::current_path() into m_previous, changes into the new directory, and installs a PosixFileStore. The destructor changes back and calls remove_all. Tests then use relative names such as "highscores", and one test counts the entries in m_dir. None of this cwd juggling is specific to high scores. I'd rather move it into a small RAII type in a shared posix test-support header, TemporaryWorkingFolder, that owns creation, the directory switch, restoration and cleanup.

The fixture then holds a TemporaryWorkingFolder m_dir member, and its constructor just sets the file store. Member initialisation order matters here. m_dir is constructed after the GameHarness base, so the working directory only changes once the harness exists. It is destroyed before the base, so the previous cwd comes back before harness teardown. That matches the current order, where the constructor body runs after the base and the destructor body runs before it. The helper still has to give unique names per test, as the pid and test-name scheme did, and it must clear any leftover folder first. I'll have to check that the helper really does both.

Because m_dir is no longer a path, the directory_iterator count in FailedWriteLeavesTheOldFileUntouched needs m_dir.path(). The existing tests already cover the behaviour: relative file access lands in the scratch folder, and exactly one entry remains after a failed write.